The upload check that decides whether a file fits under /data does its own free-space lookup and ignores the simulated capacity a scenario can set. Tests cannot exercise a nearly full /data. The board's file layer should report free space for a path, honouring that capacity, so callers get one consistent answer.

Right now room_for in the transfer code runs its own statvfs loop. It maps "/data", walks up to the nearest existing folder, and multiplies f_bavail by f_frsize. That is the host's free space. The simulator's "data.capacity" scenario key, which spaceLimit now supports in the sim Files, never comes into it. I am moving that loop into Files::freeSpace(path). It maps the path and trims trailing components until statvfs succeeds. It returns 0 if it runs out of components. Then it takes the smaller of the host figure and spaceLimit(map(path)). Keeping one function in Files, rather than having each caller call spaceLimit, means the board build and the sim build each define spaceLimit as needed, and callers never see the difference.

The statvfs include moves here along with the loop, and the transfer file drops it. That file's room_for still needs to be switched to call freeSpace. Its reworked version probably still needs a look for block rounding and for the old file it replaces. A test should set data.capacity close to what /data already holds and check that an upload which would overrun it is refused.